The processor does not yet run the audio through the core: processBlock measures load, reports latency and counts blocks, but the buffer leaves as it came in. The core is never prepared, released or reset with the host, and the editor has no input or output levels to show. The host's own bypass also needs care: it should give back the input delayed by the reported latency, so the host's compensation stays aligned. When processing resumes after that bypass, the lanes should start from silence, not from stale history.

Today prepareToPlay stores the sample rate, resets the load measurer and reports core.getLatencySamples(), but never calls core.prepare. releaseResources and reset are empty, and processBlock does not touch the buffer. So the latency the host compensates does not match the signal it gets. There is no override of processBlockBypassed either, so the base class handles the host's bypass. It probably passes the input through with no delay, which would jump by the latency when bypass toggles.

The first step is to wire the core's lifecycle: prepare, release and reset go through to it, and processBlock calls core.process(buffer). Around that call I measure the block for the meters before and after, with a BlockLevelMeter that takes the link and mid/side settings from the core's cache. This lets the lane readings follow the routing. A block with no samples or no channels is not metered. On a mono bus the second channel pointer is null, which the meter has to handle.

For the host's bypass I keep two AlignmentDelay lines, one per channel up to two. I feed them the dry input on every processed block, so when the host switches to bypass the delay already holds recent history and there is no gap. processBlockBypassed sets each delay to getLatencySamples() and writes the delayed input in place. It also raises a flag. I considered resetting the core directly inside processBlockBypassed, but that would repeat on every bypassed block. Checking the flag at the top of the next processBlock resets the core exactly once, when processing resumes. prepareToPlay clears the delays and the flag, so a re-prepare starts clean.

The header needs the new override with its using-declaration, the meter levels and a getter for the editor, the delay array and the flag. Tests should check several things. The output is silent before prepare and after release. Linked stereo runs lane one only and meters the whole signal on both lane inputs. Plugin bypass in mid/side mode returns the input exactly at the reported latency. A mono bus works. processBlock never allocates, on any quality, routing or program, including right after a host-bypassed block triggers the core reset.